Several window test files each define their own private helper that returns the executable's module handle under the same name, `module()`. That is duplication. It also breaks once the test sources are compiled together, because the identical helpers collide.

I want one shared helper for the test instance handle, and every window test should use it. Behaviour must stay the same. Windows, dialogs and apps created in tests must still belong to the executable's module, so that checks on the app's instance and module path keep passing.

Right now this test file opens its anonymous namespace with `module()`, which just returns `GetModuleHandleA(nullptr)`. It feeds that handle everywhere a window needs an instance:
- the `test_app_c` constructor passes it to `win32_app_wnd_c` together with the "Lumivexon test" title;
- every `create_dialog` and `create` call in the message loop, app window and command UI tests takes it;
- `knows_its_module_and_command_line` compares `app.instance` against it.

The splash tests and the frame capture tests carry the same one-line helper.

These copies are a problem beyond duplication. Other test files are being adjusted at the same time so that their anonymous-namespace helpers get more specific names: `contents` becomes `member_contents`, `box_probe_t` becomes `sky_box_probe_t`, and `text_of` becomes `status_text_of`. That pattern probably means the test sources are meant to share a translation unit. If so, several anonymous namespaces holding an identically named `module()` would clash. Renaming each copy per file would clear the clash but keep the duplication. The better fix is to define the helper once, in `ui/wnd_testing.h`, as `test_instance()`, and have every window test call that.

Once the shared helper exists, the change to this file is mechanical:
- drop the local `module()`;
- call `test_instance()` in the `test_app_c` constructor;
- call it in both `create_dialog` calls of the message loop tests, and in the `create` calls for the "OZM" engine and panel children;
- call it in the app window tests, and in the command UI test's `create_dialog` and button `create`;
- use it in the `app.instance` expectation.

I still need to check that this file includes `ui/wnd_testing.h`. The frame and splash test files get that include added. This file probably has it already for `loop_guard_c`, but it needs a look.

The important constraint is what `test_instance()` returns. It has to stay the executable's handle, the same value `GetModuleHandleA(nullptr)` gives. `knows_its_module_and_command_line` checks more than `app.instance`: it also expects `module_path` and `module_directory` to be non-empty and consistent, and those are presumably derived from the instance. If the shared helper returned some other module's handle, such as a DLL's, those expectations could drift.

Window class registration is probably keyed to the instance as well. Dialogs, children and app windows must therefore keep using one consistent handle, or a child created under a different instance might fail to find its class. Using the same helper in every call site preserves that.

The other files that change alongside need the same treatment. The frame capture file passes the handle to `frame_app_c`, `create_dialog`, and the toolbar, body, status and panel `create` calls. The splash file passes it to every `splash.run`. Any other window test with a private `module()` should be found and moved over too, so that no two helpers compete.

No new test is needed. The existing ones already pin down the behaviour:
- `knows_its_module_and_command_line` ties `app.instance` to the shared handle;
- the escape, navigation, close box and cancel tests prove that dialogs still create and run under it;
- `update_cmd_ui_repaints_every_button_of_every_command` proves child creation under the app window still works.

Passing with the shared helper, and building cleanly when test files share a unit, is the check I want.